On HiDPI desktops the app does not pick a sensible UI scale from the desktop's Xft.dpi setting. The scale should be Xft.dpi divided by 96, rounded to the nearest quarter, with ties going up. It should never drop below 1, so odd, zero, negative or missing DPI values leave the UI at normal size. Without this, text and widgets come out wrong-sized or unreadable.

The test file already drives the settings window through a harness, and there is a scenario for a 192 dpi desktop loaded via xrdb. What is missing is a small, testable rule that maps the desktop's Xft.dpi to a UI scale. I want that rule to be a pure function in app/desktop_scale.hpp, tav::RoundedScale, taking the raw ratio dpi/96. That way it can be unit-tested without an X server, apart from the slow end-to-end harness tests. Reading Xft.dpi and applying the scale to the window probably has to change elsewhere as well, and that still needs a look.

I round to quarters because fractional desktop scales usually come in steps like 1.25, 1.5 and 1.75. A value of 110 dpi snaps to 1.25. At 107 dpi the ratio sits below the 1.125 midpoint and rounds down to 1. At 108 dpi it is exactly 1.125, a tie that goes up to 1.25. Values below 96, as well as 0, negative numbers and NaN, must clamp to 1. NaN needs care because comparisons with it are false, so a naive max would let it through. The test pins all of these cases with exact float equality, which holds because quarters are exactly representable.